A scene view that a script gets by name inside a hook, for example `self:GetSceneByName('UnitScene'):GetObject('Door')` in `CameraChanged`, is kept by the script after the hook returns. The hook's coroutine can then be collected, while the view is still used and later closed with the controller. None of that may touch the dead coroutine, and teardown must end cleanly with no stack size error. Also, when `WidthCells` and `HeightCells` are 0, the net on `UnitSurface` must get its counts from the surface's width and depth divided by `CellSize`, with columns and rows not swapped.

Hooks on lua_Proxy run in a coroutine that the script can reach as `Proxy_Coroutine`. Scene views from `GetSceneByName` are made once per name, and an earlier test already covers that and the stack size error message from lua_Proxy::GetSceneByName. What is not covered is a view that is made on the coroutine's thread and outlives it. My probable cause is that the view, or the object taken from it, keeps the lua_State it was created on and uses that state later for lookups, references or its release. After the coroutine is collected, that state's memory is freed. Normal runs almost always get away with it, because freed memory still holds plausible data.

To make this fail reliably I want every block the Lua state frees to be poisoned for the length of the test. That way any use of a dead thread faults at once instead of passing by luck. So the test installs the poison after start, fires `OnCameraChanged`, and checks that `door` is the same object that `UnitScene:GetObject('Door')` returns on the main thread. It then proves the coroutine has really gone. It puts `Proxy_Coroutine` as a key in a weak-keyed table, drops the global, runs two full collections, and expects the table to be empty. Without that check the test could pass only because the thread happened to stay alive. After two frames it stops the poison before resetting the controller, then expects "Unit controller deleted." and no "Stack size" message. Teardown has to close everything through the main thread and leave the stack balanced.

The code suggests a shortcut: pin the hook's coroutine with a registry reference for as long as any view it made exists. I reject that. It only hides the problem, it keeps dead threads around, and the ordering at teardown stays fragile. The sound fix is for anything that outlives a call to anchor itself to the main state and never store a coroutine's state. I still need to check which structures capture the calling state.

The second test is about the surface net when no counts are given. I add a 40 by 20 rectangle named "Ground" to the scene and start with `WidthCells = 0 HeightCells = 0 CellSize = 10`, passing true as the third argument to Start. From its use here it probably asks for the net to be built. Then I expect 4 width cells and 2 height cells. I chose an extent that is wider than deep on purpose, so that a swap of columns and rows, or of x and depth, fails instead of hiding behind a square. This test needs the header that provides the geometry helpers (GeomObject, GeomMessage and RectangleMesh), and the first test needs the Lua freed-memory poison header.

Edge cases I keep in mind are these. The object taken from the view must still compare equal, by rawequal, to the main-thread lookup, so the views stay once per name. Frames after the coroutine dies must not touch it either, not only the final teardown. And the poison must be stopped before the controller is reset, so that teardown itself is judged only by its log.